The athlete now has a fourth property, the limb speed in rad/s. It can be set, is remembered between starts and is named in the captions. The exported workbook's protocol sheet still records only mass, height and spin. A flight made with a non-standard limb speed therefore cannot be told apart in the export from one made with the standard value. The protocol should record the limb speed beside the other athlete values, and keep leaving those cells empty for the standard athlete.

Each row of the protocol sheet currently holds the flight number in A, the model ("exakt" or "klassisch") in C and the take-off speed in D. The athlete's columns run from F through H. Flight time is in L, rotation in O, the landing part in Q, the landing attitude in R and the verdict, such as "zu wenig gedreht", in S. For the standard athlete the test checks that F and H stay empty, which marks the two ends of the athlete group. The limb speed has no column at all, although the settings, the take-off caption and the fuzz target's athlete ranges all know it now.

I could append the limb speed after the verdict so that no existing column letter moves. But the athlete values belong together, and a reader scanning the row expects mass, height, spin and limb speed side by side. So I put it in I, directly after spin. Everything from there on moves one column right: flight time to M, rotation to P, the landing part to R, the attitude to S and the verdict to T. The writer's header row and any column widths or formats tied to letters probably need the same shift, and I still have to check where those are defined.

The test should pin the new layout. The flight number, model and speed keep their columns. Flight time, rotation and attitude are read from M, P and S. For the standard athlete, F and I, the new ends of the athlete group, must both be empty. The known landings must appear at their shifted cells: row 5 has an attitude of -60 in S5 and "zu wenig gedreht" in T5, and row 6 has "Hand" in R6 and "nicht auf den Füßen" in T6. No eighth row may appear. The sheet names in the workbook do not change.